The latency benchmark's window child reports only its wall time and the longest pause between its events. It gives no CPU cost, so the window cannot be compared with the other tools on CPU use. The engine is getting changes aimed at cutting handshakes and CPU, such as not splitting items on fast connections. Each window run should therefore also report the CPU seconds its process used, user and system together.

At the moment windowChildRun times the run until its message, stops the ticks, checks that every file is stored, and prints two fields: the seconds and longestGapMs. The parent, runWindowChild, splits the child's output on spaces. It reads the first field as seconds and folds the second into longestWindowPauseMs only when there are exactly two parts. I want CPU seconds reported too. After the run finishes, getrusage with RUSAGE_SELF gives the whole process's user and system time, which covers both the window's thread and the engine's. I add ru_utime and ru_stime together, each as seconds plus microseconds over 1e6, and print the total as a third field with three decimals. It does not include Xvfb, because that runs as a separate process, and that fits the intent to report only the window's own process.

The parent's exact check on two parts would now skip the pause whenever the third field is present. So it has to accept two or more parts. The parent does nothing with the third field yet. Surfacing it in the row probably needs more work in runWindowChild or its callers, and that still needs a look. A test should confirm that the pause is still taken when the output has three fields, and that the CPU figure is positive and no larger than roughly the wall time multiplied by the thread count.